The AO .ant model writer reads everything from the computed design, including what the user typed: description, ground text, model frequency, feeder spacing and short distance. Those typed answers should be kept apart from the computed geometry. That way the writer takes both explicitly, like the other output writers now do.

Right now ao_mn_file takes only a Design and the terminated flag. From it the function pulls computed geometry (DIA, N, element lengths through L) and also user-supplied entries: AODESC_s, AOGND_s, FMODEL, FEEDCC and SHORTD. The NEC wires writer, the deck writers and the review screen are being moved to take an Answers alongside the Design. Keeping this one on the old combined struct would leave those fields living in two places. So I'm adding a const Answers& parameter and reading the five entry fields from it. Geometry stays on d. I'm not folding everything into a single object, because the split is the whole point.

The output format itself doesn't change. The half-height h is still FEEDCC/2, the terminated branch still places the back wire at -SHORTD, and wire counts still come from d.N. Callers that build the AO file probably need to pass the answers through, and that still needs a look. The tests should build a separate Answers for the eleven-element fixtures and compare byte-for-byte. The worked twelve-element case, the zero-spacing case and the fractional case should set FEEDCC/SHORTD on the answers and check the same lines as before.